Party names that come from the raw-XML fallback are returned as owned std::string values. The party-name and classification lists therefore allocate a string for every name. Later they are copied again as views into the document arena. Names should be arena-backed views from the start, so that derivation avoids the extra copies and allocations.

Today search_party_names appends owned std::string names. party_names collects both the typed record names and the fallback names into a std::vector<std::string>, then calls remove_repeated_strings on it. A later helper, kept_list, turns those strings into arena views. The fallback names are computed (party_name, then trim), so they do not already live anywhere a view could point at. That is why the vector owns them. If I copy each trimmed name into the document's Arena via arena.copy, the function can append a std::string_view, and the whole pipeline can work on views.

The header therefore swaps <string> for <string_view> and takes an Arena& beside the view vector. The comment needs to say where the names live. The caller in party_names passes its arena through. Deduplication now runs on views, so the old string helper gets a view-based replacement that keeps the first occurrence of each name in order. Tests should check that the fallback names stay valid after the search returns, and that order and deduplication are unchanged.